The CUPS printing tests need to act at an exact moment in a run: delete the queue before page 2, or cancel the job from outside at page 2. Today they find that moment by watching the progress label's text on a zero-interval timer. Progress text no longer has to show every page number, since fast pages may skip some. When that happens these tests can miss their moment and fail for no real reason. They should trigger reliably on the page number itself, not on what the label happens to show.

Right now the fixture owns a QTimer, espia. Its Espia helper connects a lambda to timeout with a zero interval, and TearDown stops the timer. LaColaBorradaDuranteLaImpresion waits for LabelProgreso to read exactly "Imprimiendo 2 de 6". UnTrabajoCanceladoDesdeFueraLoDiceConPalabras waits for the same text before cancelling through CUPS. This only works if every page writes its own label text and the timer fires while that text is showing. Now that progress updates may be throttled, a given text can be skipped or can stay up across several pages. Matching on the string is no longer a reliable signal.

I'll use the scoped per-page hook, AntesDeCadaPagina. The other printing tests in the project are moving to it as well. It hands the callback the page number in the message loop's pass before that page. The tests then compare pagina == 2 directly, and the timer, Espia and the stop in TearDown all go away. I could have kept the timer and parsed the number out of the label, but the label's text is exactly what can now skip pages, so that would leave the race in place. In the queue-deleted test I put the hook and Imprimir1Click inside their own block. That way the hook is gone before the assertions on borrada and mensajes. In the cancelled test the hook can live to the end, because it returns early once cancelado is set.

The edge cases stay the same as before. Each action must fire only once, which is what the borrada and cancelado flags are for. The sleep of intervaloMs + 50 after Borra still has to happen inside the callback, so the job polls the queue again while it is gone. A test should check that the action actually ran: ASSERT_TRUE(borrada) already does this, and the cancelled test probably has a matching check further down.